The resource generator only produces the two piece-set bitmaps. Everything else still has to be painted by hand and kept in sync: the board border, the light and dark square textures, the window wallpapers, the menu, update, close and take-back buttons, the logo, and the grab, arrow and hourglass cursors. The generator should emit all of these under their expected board/ and window/ paths, so the whole look can be regenerated from code.

Today the Resources() table holds two entries. Each pairs an output path with a callable that returns an image. The two entries are "board/setzorv.bmp" and "board/setzorv60.bmp", both built by RenderPieceSet at sizes 40 and 60. The rest of the board and window artwork still has to come from somewhere else. I want those assets listed in the same table, so that one run of the generator writes every file. The entries are mostly function pointers such as &BoardBorderTexture and &LogoImage, declared in new Textures.h and WindowImages.h headers, plus cursor functions from Cursors.h.

Cursors need a hotspot stored with the image, so I wrap GrabCursor, ArrowCursor and HourglassCursor in WithHotSpot inside lambdas. I use lambdas there instead of adding separate zero-argument functions. The piece renderer moves onto a shared DrawSmooth helper from SmoothCanvas.h, and ColoursOf becomes public, probably so the textures and images can reuse the supersampled painting and the piece colours. The PieceEdgeBlend colour also shifts, because the new square textures define what "halfway" means. The output names must match what the game loads, and a test should at least check that each entry yields a non-null image at the expected path.